The sprite source file does not match the project's formatting style, unlike the other sources that are being brought in line. It has a stray blank line inside the include block. Two statements are also wrapped by hand in a way the formatter would not choose: the surface creation in TSprite::Create and the destination rectangle in TSprite::Render. Running the formatter over the tree should leave this file unchanged, so later diffs carry only real edits. Behaviour must stay exactly the same.

This is a layout-only pass. Create builds Surface from SDL_CreateRGBSurface through PictureOrFail, with an error message naming the size and BankFile. That call is wrapped so the message string spills onto a third line. I will break after Surface.reset( instead, so the whole message expression fits on one continuation line. In Render, the Dest SDL_Rect is split over two lines even though it fits in the column limit, so it goes on one line. I also drop one of the two blank lines between the sprite header include and the other engine includes. That leaves a single blank line keeping the sprite header in its own group ahead of the other includes, which probably matters if the formatter sorts includes per block. Hand-picking a different wrap would only be undone by the next formatter run, so I follow its output.

Nothing semantic moves. The arguments, the casts to Sint16 and Uint16, the colour-key handling and the message text all stay identical. The same reformatting is probably happening in the header, the sprite engine, the form code and the Xvfb helper, so this file should go in with them. No new test is needed. The existing sprite tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.